The platform layer has no way to bring a top-level window to the front with keyboard focus, or to read and set whether it is normal, minimized or maximized. Programs need these operations. The headless backend used in tests must support them too, so that code relying on them runs and can be checked without a display.

The Platform interface is gaining three pure virtuals: ActivateWindow, GetWindowState and SetWindowState. The state is an int where 0 is normal, 2 minimized and 3 maximized. Headless is marked final and derives from Platform, so it stops compiling until it overrides all three. Headless has no real window manager. Activation can simply move the focus it already tracks in focus_, so ActivateWindow calls SetFocus. For the state, I keep a std::map<Handle, int> beside the other members and read it back. A window never set reports 0, which means normal.

SetWindowState should only record a state for a handle that Get resolves, so destroyed or bogus handles leave no entries. Entries probably still need erasing when a window is destroyed; that needs a look. A test should cover three things: a fresh window reads 0, a set state round-trips, and activation moves GetFocus to the window.